The sales list model picks its columns by bare numbers (3, 4 through 7, 19, 8) plus a small private enum of its own. These positions have to match the order of the columns in the SELECT statement by hand. The sales screen relies on the same positions with its own magic numbers. If the statement changes, the money formatting, date formatting or YES/NO display silently lands on the wrong column. The column positions should have one shared, named definition that both the model and the screen read.

Right now displayValue switches on literal numbers. Column 3 is the timestamp, 4 to 7 and 19 get locale money formatting, and 8 is the invoice mode. It also uses a file-local enum for Status, SentDate, DueDate and ShipToCustomer (9, 10, 11, 13). Nothing ties these values to the column order in the SALES string, and the management screen keeps its own copies, such as kInvoiceModeColumn and the moveSections pairs. I want one shared enum in the header, next to SalesSearch, that lists every column of the statement in order, with a Count at the end. The model pulls it in with a using-directive and drops its private enum. I'll also put a comment on SALES saying it follows that enum's order, so anyone editing one sees that the other has to match. The alternative is to keep the local enum and grow it to cover every column, but then the screen still has nothing to share.

The names have to map onto the same positions exactly. TimeStamp is 3, GrandTotal through TotalTax are 4 to 7, InvoiceMode is 8, TotalDiscount is 19, and ShipToCustomerAddress is 13, taking the place of ShipToCustomer. Behaviour should stay identical. A test should check that each enumerator lines up with the record field name at that index of the query, and that displayValue still formats the same columns as before. The screen then switches to the enum, with table->setColumnHidden(InvoiceMode, true) and the column ordering given by names. The purchase-order list gets the same treatment.